The window-reading helpers get settings such as "Control Full Screen Windows", "Allow For Drawers" and the sticky-edge and strictness options from some implicit global source. Callers already hold a UserDefaults. These checks should answer from that same store, so behaviour follows the settings the caller actually uses and tests can drive them.

Right now ZRWindowIsControllable takes only the window, so whatever it reads for "Control Full Screen Windows" comes from somewhere other than the UserDefaults the caller was given. The same holds for ZRWindowIsResizable, ZRAllowsForDrawers, ZRStickyEdgeFlags, ZRExitFullScreen and ZRMouseControlsShouldActivateWindow. Both ZRTriggerUIElement::newTriggerUIElementAtLocation and triggerUIElementAtLocation already receive a defaults reference, which they use for triggerKind. So I'm making every one of these helpers take a const UserDefaults& and passing along the one already in hand. I'm not adding another lookup of the global store.

In this file the two controllability checks just pass defaults through. The null-window guard stays first. Elsewhere, the keyboard control panel passes m_context.defaults and threads it into screenForWindow. The header needs a forward declaration of UserDefaults. The tests pass settings(). They should pin down that toggling "Control Full Screen Windows" through that store flips ZRWindowIsControllable for a full-screen window.